The project's C++ sources no longer match the agreed formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, access specifiers sit at the wrong indent, and short functions are split across lines without need. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not whitespace noise.

In this file two spots differ from what the formatter produces. In ReportAllocationFailure, the message string breaks right after "while trying to allocate", but the line can hold std::to_string(Bytes) before the break, so the wrap moves to just before " bytes of RAM. Not enough memory.". In TDynaArray::Exchange, the ternary that chooses between stackBuffer and a malloc of RecordSize is aligned under its question mark. The formatter prefers to break after the "=" and keep the whole ternary on one continuation line.

Behaviour must not change. The message text, its argument order, the icon and the buttons all stay as they are. So do the memcpy/memmove swap and the early return on a null buffer. I am not hand-tuning the style here. I am applying the same formatter pass across the tree, which also reindents "public:" and "private:", splits constructor initializer lists one per line, and joins short functions such as ShowError. A build plus the existing tests should be enough to check it. Rerunning the formatter afterwards should report no edits.